When a pie chart marker's PIERADIUS attribute has been hand-edited to something that is not a length above zero, the report skips the pie chart but its message gives no hint of what the attribute holds. The message should quote the value as written, so the user can find and fix it.

Today fillMarkers checks marker->getRadius(). If the radius is not above 0.0, or is not finite, it prints a fixed line saying PIERADIUS is not a length above 0 and returns without drawing. By that point the radius is only a double. A NaN, a zero or a negative says nothing about what the user actually typed, such as a word, "4,000" or "-3". So the marker also has to keep the attribute's text as read. I give it an m_radiusText member with a getRadiusText accessor. Whatever reads the insert has to fill that member, and that reading code still needs a look.

The message puts the text in right after PIERADIUS, with a leading space. If the text is empty, nothing is inserted, so the line reads exactly as it does now. I pass the CString to acutPrintf through a const wchar_t* cast for %s. The test should expect the edited radius text to be quoted in the line, and should still check that no [KELMO_PIECHART]_ insert is left in the drawing.